The test that checks the materials list filter keeps what was typed into the panel sits under the plain BmListe suite. It does not behave like the other tests there. It opens a real dialog host, pumps dialog messages, clicks Speichern, and checks that no message box question was asked. That is what the AntwortBmListe tests do. Because the suite name decides how a test is grouped and run, this test probably ends up in the wrong run. It should sit with the answering dialog tests, with its checks unchanged, so that suite-based selection picks it up.

TheFilterKeepsWhatIsTypedInThePanel is declared with TEST_F(BmListe, ...). The BmListe tests around it, such as FilterSaveAndDelete and ChoosersFillTheirFields, work on the list logic. This test does more. It calls projpruef::dialogWirt with the cfg folder under wurzel_, opens the list with BmListeOeffnen, finds the "BMittel" window with wiDlgSuchen, and drives it with SendMessage and projpruef::dlgPumpen. It also relies on plNachrichtBoxFragen being empty after the filter loop. That is the same setup the AntwortBmListe tests use, for example TheTextsWindowAsksTypedLinesWithAbbrechen, which checks that "BMTexte" has gone away.

The grouping matters because the suite name is how tests get selected. The desktop test in the other file checks for DISPLAY and tells you to "run under xvfb-run". That test is being renamed from KurztextBoxDesktop to AntwortKurztextBox, so the "Antwort" prefix is probably what a filter uses to send dialog-hosting tests to a run that has a display. Under BmListe, this filter test probably lands in the run without a display, where the dialog host may not be available. Or it at least sits in a group whose other members never open a real window.

I could add a separate filter pattern for this one test, or give BmListe a display. Both would blur the line the naming is meant to draw. The smaller and clearer fix is to make it a TEST_F of AntwortBmListe. I will move the test as it is, with its leading comment, to the end of the anonymous namespace after the last AntwortBmListe test. The body stays the same: the typed "Getippt" in BMI_TEXT_1, the two filter passes ("mot" giving one row and no selection, then "" giving two rows with row 0 selected), the empty question list, and the check after Speichern that DefFelderHolen returns "Getippt" for definition 0.

The body uses wurzel_, DefInit, DefFrei and PhDefinitionenSetzen. I still need to confirm that the AntwortBmListe fixture provides wurzel_ with a cfg directory the way BmListe does. It should also not set up a conflicting dialog host or pre-queued answers of its own, because this test calls dialogWirt itself and clears the questions with plNachrichtBoxFragenLeeren before the filter loop. If that fixture already starts a host in SetUp, calling dialogWirt again could clash, so that needs a look before moving.

Besides the rename in the other file, anything that lists test names explicitly, such as a CI filter or a test-list script, probably needs checking. Otherwise it could keep pointing at BmListe.TheFilterKeepsWhatIsTypedInThePanel or KurztextBoxDesktop.* and silently run nothing. The Antwort-prefixed pattern should now pick up both tests.

The test itself already pins down the behaviour that matters. Filtering only narrows the list and does not rebuild the panel from the stored definition. The typed text survives whether its definition is filtered out or brought back, and no question is asked. Speichern then stores the typed text. After the move, I will check that the test runs in the same group as the other AntwortBmListe tests and that it still tears down cleanly through wiDlgSlotSchliessen, dialogWirtEnde and DefFrei. That matters so that later tests in that suite start without a leftover window.